Every test fixture that needs the program-wide objects builds and tears them down by hand. Each repeats the same sequence: start the foundation globals, silence message boxes, drain the last message, set data folders, initialise the physics pieces, and undo it all in reverse. The stopping/atom-data fixture goes further and copies the installed stopping data into a writable temporary folder itself. These copies drift apart, and a new piece of global state means editing every one of them. I want the tests to declare which data folders and objects they need and have that setup done consistently in one place.

Right now PhysicsDataTest derives from TempDirTest. Its SetUp calls InitFoundationGlobals and turns off MessageDlgX->ShowMessage. It makes a "Stop" folder under the temp dir and copies every file from the source Stop data into it, marking each copy owner read/write. It points the directories at the installed Atom data and the copied Stop folder through SetDirs. It then calls InitStoppingData, InitMSData and InitListOfElements and reads LastMessage once to start clean. TearDown calls the matching Done functions in reverse. PhysicsFixture, CrossSectionFixture, FileUtilsTest and SafeSaveTest each carry a smaller version of the same code, and WindowServicesTest initialises and tears down only the foundation globals, clearing its presenters before the teardown.

I'm moving all of this into a shared ModelFixture that is configured through a designated-initializer options struct. The options cover the atom folder (Shipped), the stop folder (Copy), which objects to build (StoppingObjects here, PhysicsObjects for the physics and cross-section fixtures), and whether messages reach presenters. I prefer that to a ladder of subclasses, one per combination, because the fixtures differ in several independent ways. In this file the constructor passes Shipped atom data, a copied stop folder and the stopping objects. SetUp only has to call the base and read stopDir from Path->StopDataPath, since the copy now lives wherever the fixture puts it. The local LastMessage helper goes away, and tests presumably get it from the base. SetDirs has to stay because individual tests still repoint folders.

There are edge cases to keep. The copied files must stay writable, because tables get regenerated. The teardown order has to stay the reverse of setup, which the fixture must now guarantee. WindowServicesTest keeps its own TearDown to clear the presenters and then calls ModelFixture::TearDown. CrossSectionFixture overrides Path entries after the base SetUp, so the base must finish setting paths before a subclass adjusts them.

Tests should pin down that stopDir is a writable copy inside the temp folder and not the installed folder. They should check that the message state is empty at the start of each test and that the stopping, multiple-scattering and element lists are available. Running the suite repeatedly should leave no global state behind.